Showing a very long extension list stalls the interface. Once the cards are built, the raw items the request carried are freed in the same event-loop turn that puts the list on screen, which adds a visible pause. The list should appear without waiting for that cleanup.

When a request from Ostrel is handled, the view builds its model and proxy and schedules the old ones for deleteLater. The request object still holds the fetched items in its QVariant data. When those are freed, that happens synchronously in whatever turn drops the last reference, and for a long list that cost stacks onto the turn that shows the list. I want a releaseListedItems method that returns early if m_request is null. Otherwise it swaps the data out into a local QVariant and captures that copy in a lambda passed to QTimer::singleShot(0, this, ...). The lambda then holds the last reference, so the free happens when the timer fires and the lambda is destroyed, in a later turn. Because this is the context object, the queued work is dropped if the view dies first.

Clearing m_request->data directly would free the items immediately, and calling deleteLater on the request would tie their lifetime to the request, which the view may still need. Swapping is cheap because QVariant swaps its internal storage without copying the payload. I still need to check that nothing reads m_request->data after this call, and to call it at the point where the list is shown, probably at the end of handleRequestFromOstrel or just after it. A test should check that the data is empty right after the call, that the items are still alive until events are processed, and that a null m_request is handled.